Today the balance heatmap that the command-line tool writes puts a band under the field, with the map's name on the left and a bare colour scale on the right. It never says what the colours count or which player was caught where. The picture should carry a legend beside the field that explains each colour step, so someone reading the PNG alone can interpret the heat.

The current heatmap is 600 by 576: a 600 by 520 field with a 56-pixel strip underneath holding a title ("name: where players were trapped") and a colour scale. The heat itself comes from a single merged count of traps. I'm moving the explanation into a legend to the right of the field, and the image becomes 748 by 520, so there's no strip below anymore. The legend is drawn from a scale built from both players' trap counts, which are kept apart. The writer passes the map so the overlay can use it, and it also checks whether any Simplified Chinese font is installed. Without one, the legend shows numbers only, because Chinese text would come out as boxes. The editor's heatmap uses the same legend drawing, placed over the 时间 panel.

The existing balance test checks the old band at fixed pixels and compares the title area against black, and those checks stop making sense. I'll keep the part where the field differs from a plain render once heat is applied. For the legend, I'll crop the 148-wide column at x 600 down to y 330 and require more than 8 distinct colours. That shows text and several colour steps are really drawn there, and it doesn't depend on exact glyphs, so it holds whether or not a Chinese font is present.